The prerequisite-check dialog's public interface includes accessors for its window handle, its three status texts and its product assessments. Only the tests use them. Production callers should see only run and the button handlers, while the tests can still inspect the dialog's internal state.

Today PrereqCheckDialog publicly exposes window(), three status-text getters, and three getters returning the ProductAssessment objects. Nothing in the dialog's real job needs them, and they invite other code to depend on internals. The tests do rely on them. The timer callbacks use the window handle to click buttons or abandon the dialog. Other checks read the status texts that OK took back and the name of a Wardline LAN report after it was opened. I could keep the getters under a "for testing" comment, but that still leaves them callable everywhere.

Instead I'll drop the getters and declare PrereqCheckDialogTest a friend. The fixture then gets static helpers: windowOf, statusTexts in row order, and wardlineLanReport. A friend declaration can't name a class inside an anonymous namespace, so the fixture has to move out of it. The timer callbacks and runModal then go into a fresh anonymous namespace after the fixture, calling windowOf. Other existing tests that used the old getters probably need rewriting too. Behaviour should be unchanged, with the same tests passing.